The command-line tool can draw charts but cannot produce the income-surplus statements that the GUI offers. I want a `report` command that writes the simplified, detailed or category statement for one book and date range as a PDF. It should optionally read from a different data directory. The chart command's own usage message also leaves out `--passwort-fd`, even though the option is accepted. The general help should list both commands in full. The chart command must keep working and keep giving clear messages when the named book is missing or ambiguous.

Right now the chart file exports `kChartAufrufText`, and the main CLI file splices it into its help with `%1` through `aufrufText()`. The chart's usage error prints "Aufruf:" followed by that text, which never mentions `--passwort-fd`. `RunChart` relies on two helpers from the main CLI file. `MitDatenbankLesen(passwortFd, …)` takes the lock and opens the database through `mitSperre`. `BuchSuchen` resolves the book name.

The report command needs the same lock-and-open behaviour, plus a `--daten` override for the data directory. So I am taking the helper out of the main CLI file and giving it a leading directory argument. Where it ends up, and how the directory changes the paths, still needs a careful look. The chart has no such option, so it passes an empty `QString()`, which should mean the default location. `BuchSuchen` goes away with the move. Rather than keep a forwarding wrapper alive just for the chart, the chart queries `tab_buecher` by `Bezeichnung` itself. It accepts exactly one row and reports "nicht gefunden" when there are none or "mehrere Zahlborde" when there are several, then returns `kFehler`.

For the usage text, I'm dropping the splicing. The main help spells out `report` and `chart` directly, and the chart keeps a private `kChartAufruf` that includes "Aufruf:" and the `--passwort-fd` line, matching the report's `kReportAufruf`. I'm renaming the entry point to `RunChartCli` and adding `IstChartBefehl(argc, argv)`, which checks `argv[1]` against "chart" with `strcmp`. That way the program can decide before building any Qt application object, probably because drawing with `QPainter` needs a GUI application while the other commands don't. The callers need updating to the new names. It's worth checking how `report` is dispatched, since it also renders.

Tests should cover several things. The chart's usage error must contain `--passwort-fd` and return `kAufruf`. An unknown book and a duplicated book name must each give their own message and `kFehler`. `--hilfe` should print both command descriptions. The new report tests also need to cover the statements' content and a PDF written and read back.